Some source lines run past the project's column limit. Here the clearest case is the RefuseField call in TfrmSTI020::btnSave1Click, whose conditional message argument is too long. The code should be rewrapped to fit the configured line width so formatting stays consistent and diffs stay readable. Behaviour must not change.

In btnSave1Click, the validation of edt_Upjang_No calls RefuseField with a ternary. The ternary picks one of two messages: one for an empty code and one for a code whose wlb_Upjang_No label is blank. The true branch currently sits on the same line as the call and the false branch is aligned beneath it, so the first line overruns the width the other files are now being rewrapped to. The fix is to break before the ternary's question mark and put each branch on its own continuation line, indented under the argument. The condition, the two QStringLiteral messages, and the throw of EAbort that follows stay exactly as they are.

This is purely a formatting pass. Other files get the same treatment: binary operators move to line ends, and long calls and initializer lists are split. So a test should only confirm that the code compiles and that refusal behaviour and message texts are unchanged. The formatter configuration should probably be checked so this file matches the rest.